The helper that fills any code-plug structure with random values lives privately inside the randomizer's source file. Other tests want to build random records, arrays or whole blocks of a data set in the same way, but today they can't reach it and would have to copy it. The helper should be available from the shared test-support header next to randomizeCodePlug. Its name there should make clear that it fills a value. It must produce exactly the same values, in the same order, from a given seed, so that existing randomized round-trip tests keep their results.

Right now the randomizer source defines a file-local template, randomFill. It walks a value recursively. Floating-point fields get below(rng, 1600) / 10.0, which gives frequencies in tenths. Integral fields get below(rng, 121). A FixedText gets a string of length 0 to V::size made of characters from '!' plus up to 93. A std::array fills each element, and anything else goes through forEachField. randomValues and randomizeCodePlug both call it, and randomizeCodePlug applies it to every top-level member of the DataSet before the Randomizer pass. Because it sits in the .cpp, nothing outside can use it.

I want to move the template into the test header, which already declares fullCodePlug and randomizeCodePlug. I'll also rename it to fillRandom so it reads as a verb-first helper alongside the others. It has to be a template defined in the header, since callers instantiate it with their own record types. The header then needs <random> for std::mt19937. The Rng alias and the free function below() are local to the .cpp, so the header version takes std::mt19937& directly and uses a small lambda that does the same thing: rng() % n. I considered exporting below() and Rng as well, but that drags more test internals into the header for one helper. The lambda keeps the header self-contained.

The main thing to get right is that the draws stay identical. Each call consumes one rng() per scalar. For text it takes one draw for the length and then one per character. The order comes from forEachField and from array iteration. As long as the bounds (1600, 121, V::size + 1, 94) and the recursion order are unchanged, a seed yields the same data set. The header also depends on IsFixedText, IsStdArray and forEachField. I still need to check that the header, or whatever it includes, makes those visible where the template is defined rather than only in the .cpp. The same goes for <string> and <type_traits>.

In the .cpp I'll delete the local definition and replace every randomFill call with fillRandom. That covers randomValues and the list in randomizeCodePlug from Globe through PositionZones, leaving fixUp calls where they are. The local below() stays, because the Randomizer probably still uses it. Since Rng is just std::mt19937, passing rng through needs no conversion. Any other test files that copied a similar filler should probably be looked at and pointed at the shared one.

For testing, the existing seeded round-trip tests should give the same results as before, which confirms the draw order was preserved. A small new test could fill a standalone record twice with the same seed and compare the results. It could also check that text lengths never exceed the field size and that integers stay below 121.